Expandable cards are always painted into a transparent picture and then blended onto the row, even when the list view fills every row's background with one opaque colour. In that common case the corners and shadow could come already composed over that colour, so drawing a cached frame is a plain copy and not a blend. What's wanted: when the view's viewport fills with a single solid opaque colour, the cached card arrives on that colour. Everywhere else, cards look exactly as they do now.

Right now cardPicture fills its pixmap with Qt::transparent and paints the shadow, fill, border and stripe over it. Every frame then blends that pixmap onto whatever is under the row. When the view's viewport has autoFillBackground on and a solid, opaque brush for its background role, that colour is already known. I can fill the picture with it and get an opaque pixmap. I'll read the colour from option.widget. It has to be an item view, since that gives me the viewport. The viewport must auto-fill with a SolidPattern brush that is opaque. In every other case (no widget, a gradient, a translucent brush, autofill off) I return an invalid QColor and keep the transparent fill. I'm not guessing a colour there, because a wrong guess would show up as a visible halo. The backdrop also has to go into the pixmap cache key. Otherwise an opaque picture could be handed to a view with a different background.

The test should paint row 0 once with no widget onto a page-background image, and once into a transparent image with an ExpandableCardList as option.widget. A pixel just outside the rounded corner, at (7,7), must come out as kit::pageBackground(). That probably depends on the list's viewport filling with that colour, so I need to check that. The centre and the stripe pixels must match the blended frame, so going opaque changes nothing visible.